Some module names no longer match what they hold. The plan writer lives under the export folder as an exporter, but it writes and derives a plan's files and belongs with the model. The process "group" namespace has grown to cover run tokens and marks, so its name misleads. Rename both and update every caller, including this folder restore code. Behaviour should not change.

This file rolls a folder back after an interrupted revision. In endWhatWasLeftRunning it calls ProcessGroup::end and ProcessGroup::startedHere on the record's group mark, and it throws a Failure whose Korean message depends on whether the run started here. In reinstate, after FreedMemory::giveBack, it writes the restored plan with Exporter::writeAll and the first element of the loaded conventions. The process namespace is being renamed to RunMarks, since a mark names a run and numbers alone can be reused. The writer is moving into the model as PlanExport. So this file only needs the new include and the new names at its three call sites. The calls keep the same arguments, and the message text stays as it is.

I am not adding a forwarding alias for the old names. That would hide callers that were missed. The generator, reviser, underway header, run list, spawn comment and ownnetwork move in the same step. Probably ExportFailure keeps its name, and its include needs a look. No new test is needed beyond a clean build and the existing restore tests. The check that matters is that a restore still rewrites the plan files and still reports a Claude that is still running.